The colours window has no way to act on the main window. When a user picks or loads colours, the Set1/Set2 cursor read-outs, the "M#" marker-number box, the marker tab's frame in the active set's colour, and the "V Line" box all keep their old look. Stored colours should reach these controls at start-up, before the main window appears, and whenever they change.

At present the marker tab builder creates the "M#" box (CheckBox32) and the "V Line" box (CheckBox54) inline and hands them straight to the grid. The tab page, TabSheet1, is named but not stored. In the same way, the chart panel's read-out lambda makes Edit2 and Edit3 and returns only their trace selectors. Nothing can find these widgets later, so a colours target has nothing to recolour or redraw except by searching by object name. That would be fragile. I would rather have typed pointers in MainWindowControls, next to markerShow and the other controls.

So in this function I keep the tab page in c_.markerTab and the two boxes in c_.markerNumbers and c_.vLine. I still add them to the grid at the same cells, (1,0) and (3,0). The read-out lambda gets an out-parameter so it can fill readOutSet1 and readOutSet2. The colour-targets class needs only its MainWindow reference and Controls(). The composition root builds it when Form9 comes up and must keep it alive as long as the colours window. The targets probably depend on these pointers being set before the colours window applies stored colours, which happens before the main window is shown. A test should check that each new pointer is non-null after construction and points at the widget with the expected object name. Those are TabSheet1, CheckBox32, CheckBox54, Edit2 and Edit3.